The date pickers on the report screens (inventory, movements, balance) pop up a calendar in whatever language the workstation uses, and it starts the week on the workstation's day. Users expect Spanish month and day names with weeks starting Sunday, matching their own calendars. This should hold on every machine without changing how numbers and dates are formatted elsewhere.

In frmRep_Inventario, m_Fecha is a QDateEdit that only calls setCalendarPopup(true), so its calendar widget follows the default locale. The same bare call appears in the other report forms' date edits, and DateBox builds its own QCalendarWidget with no locale either. The cause is that nothing ever gives the calendar a locale of its own. I don't want to change QLocale::setDefault, because that would change every number and date the program formats. Setting a QLocale(Spanish, Guatemala) on just the calendar widget gives Spanish names and a Sunday week start. Qt ships those names itself, so no system locale needs to be installed.

I'll put a helper in DateBox that sets the locale on a calendar, plus one that enables the popup and then applies the locale to calendarWidget(). The order matters because I want the popup's own widget. DateBox's lazily built calendar gets the same treatment. Every QDateEdit site switches to the helper, and the dd/MM/yyyy display format stays as it is. A test should check that the calendar's locale is Spanish/Guatemala, that its firstDayOfWeek is Sunday, and that QLocale() is unchanged.